The video source filter that feeds rendered frames into a writer offers media types carrying only the frame size. Frame rate and field order are missing, so the output file's frame times can drift from the frames at non-integer rates, and interlaced exports lose their field order. The offered media type should carry the exact rate and the field order (none, upper first, lower first).

Today YOVideoStream only learns width and height through setFrameSize, and GetMediaType fills in subtype, fixed sample size and sample size from the bitmap header. Nothing about rate or interlacing goes out, so whatever sits downstream has to infer the rate from the samples' start and stop times. Those are probably rounded, so a rate like 29.97 accumulates error over a long file. The MOV path is gaining field order through setFieldInfo on the compressor, and this source filter should offer the same information. I'll add setStreamFormat on both the filter and the pin, the filter simply forwarding to its pin the way setFrameSize does.

In the pin I convert the double rate with exactFrameRate from media/frametime.h instead of storing the double or a hand-rolled ratio. That gives the rate as typed, such as 30000/1001. I store the numerator and denominator under pinLock, matching setFrameSize. Field values other than 1 or 2 fall back to 0, and a rate of 0 keeps meaning "the samples' times tell the rate". GetMediaType then copies rateNum, rateDen and fieldOrder into the MediaType, so that struct needs those members. Callers also need to call setStreamFormat before connecting. Tests should check that 29.97 round-trips to the exact rational, that out-of-range field values become 0, and that an unset pin offers zeros.